The main window builds its File and Zoom menus from the shared item tables, but it takes their titles from raw preprocessor macros. Each menu's title and items should come from the same typed definitions, so that every front end names and fills the menu bar consistently.

Right now open_main_window calls add_menu with ZQV_FILE_MENU_TITLE and ZQV_ZOOM_MENU_TITLE directly. Yet it passes the items as file_menu_items and zoom_menu_items, which are typed inline constexpr arrays built in the shared menu header from the X-macro lists. So the titles reach the front end as untyped macros while the items reach it as C++ objects. Nothing is broken, but the two halves of one menu come in through different mechanisms.

I'll give each title a constexpr const char* in that header, placed next to its items array and derived from the existing macro, so the text stays the same. Then I'll switch the two add_menu calls to use those names. Keeping the macros as the source avoids touching whatever else still expands them, though it is worth checking for other front ends that could be moved over as well. Because the strings are unchanged, the menu bar should look and behave exactly as before. A simple check is that the titles still read the same and still appear in the same order.